The cheque panel prints cheques it should refuse. Its only check before printing is that the amount box holds an amount, so a negative amount, one that rounds to 0,00, or a cheque with no payee still goes out. When the panel copies from a receipts voucher that has no lines, it takes the voucher's total instead of the value box the voucher actually saves, so the cheque disagrees with the stored record. Leaving the amount box also reformats a negative amount as if it were valid. The panel should refuse each of these with a message that puts the focus on the box to fix, and should print the amount and its words exactly as checked.

At the moment `BlocoCheque::imprimirCheque` only asks `holdsRealDate(txtvencimento)` and `holdsAmount(TXTVALOR)` before it builds the cheque. Nothing there looks at the sign or size of the amount, or at the payee. `formatarValor` rewrites any parseable text through `valorDeCheque`, negatives included. A clerk who types a minus gets it wrapped in the cheque's parentheses and tidied, with no sign that it will be refused. `copiarDe` reads "Text1" from the source screen for every kind of source. On a receipts voucher without lines that box is the total, not the value box that the voucher's save stores.

The main fix is one shared check that every place printing a cheque can call. I am placing `conferirCheque` in the common cheques code, taking the amount text, the payee text, the two boxes to focus, and a flag saying whether the text may be in the "(…)" cheque form. It returns the amount as a `std::optional<double>`. It refuses text that is not a number, refuses negatives, asks for the amount when it is missing or below 0.005 (it would print as 0,00), and asks for the payee when it is blank or just the empty-text marker. `lerValorDeCheque` and `valorDeCheque` move there with it, so this file stops defining them and uses the shared ones. I prefer this to adding more conditions beside `holdsAmount` here. The receipts and voucher screens need the same rules, and they should give the same messages.

On the panel, `BlocoCheque::conferir` calls the shared check with the panel's own boxes and the form flag on. When it passes, it writes the amount back as "(" + formatted + ")" and resets `TXTEXTENSO` from `Extenso` of that same value. That way the printed words can never lag behind a value edited after the words were filled in. `imprimirCheque` keeps the date check and replaces `holdsAmount` with `conferir()`. I am keeping the comment about the report period, since it still explains the date check. `formatarValor` now reformats only when the text reads as an amount that is zero or more. A negative stays exactly as typed so the clerk sees what the print will refuse. This matches the payroll screen, whose `formatar` now also skips amounts below zero.

In `copiarDe` I look up the source through `ScreenRegistry` and `qobject_cast` it to `FrmRecibos`. When that works I read `caixaDoCheque()`, which the receipts screen needs to expose as the box its save stores. Otherwise, for the "frmvale" source, I fall back to "Text1" as before. This needs `income/frmrecibos.h` included.

`FrmCupom` gains `chequeParaImprimir`. If the panel is not on screen it first runs `copiar()`, so the fields come from the current source, and then it returns `cheque->conferir()`. Callers that print without opening the panel then get the same refusal and the same normalised amount. Those callers still need a look to make sure they use it.

Tests should pin down several things. A negative typed into the panel stays unformatted on leaving the box, and printing it shows the "no negatives" message with focus on `TXTVALOR`. An amount of 0,004 and an empty amount both ask for the value. A blank payee is refused with focus on `TXTNOMECHEQUE`. A valid "(1.234,50)" prints, with the words rebuilt from that exact value. Copying from a receipts voucher without lines carries its value box, not its total.